The WetMeetsDryWithinHalfASample test runs every test signal through all three paths: wet, dry at MIX 0, and bypassed. The dry and bypassed paths are a plain delay, so extra signals add run time and prove nothing new. Those two paths should be checked with a single signal, and the wet path should keep using every signal. The test comment should say why.

The test builds a set of signals at each rate, one of them voiceLike and one noiseBursts. It then loops over three Path entries (wet at mix 1, dry at MIX 0, and bypassed), and for each path it processes every signal. It measures the delay with exactDelay against the reported latency. At SIZE 0 the wet path is the one whose delay has to be found to a fraction of a sample on unlike signals, so it needs the whole set. The dry path heard at MIX 0 and the bypassed path are plain delays. One signal pins their delay as well as several would, and each extra process call at every rate only makes the test slower.

I'll add a signal count field, signals, to Path. The wet entry gets signals.size() and the other two get 1, and the inner loop runs up to path.signals instead of signals.size(). Keeping the count in the table leaves the single nested loop as it is, with no special case in the loop body. The count of 1 means the dry paths always use signals[0], so the set must keep at least one entry. I'll also extend the comment to say why one signal is enough for the plain-delay paths. The half-sample check itself stays as it is.